Tests cannot tidily check which error a codec call fails with. The entropy coder is replacing its placeholder, and the image coder gains checks for a missing pixel source or sink. Tests need a short way to assert that a call throws a library error with a given code, or that it throws none.

The shared test header has helpers for building codec contexts and for random bytes. It has nothing for errors. The library reports failures through `fail(ErrorCode::...)`, which probably throws a `vrk::Error` carrying a `code()`. Several new paths will fail this way: the entropy coder's `ensure_room` fails with `out_of_memory`, bad bits per sample fail with `invalid_parameters`, and the image coder fails with `cannot_read` or `cannot_write` when the source or sink is null. Writing a try/catch in every test is noisy. Asserting only that something throws would not tell these codes apart.

So I am adding a small template that runs a callable. It returns the caught `Error`'s code as an `std::optional`, or `nullopt` when nothing is thrown. A test can then compare against an exact code, or against `nullopt` for success. Only `Error` is caught. Other exceptions, such as the `std::logic_error` from `require_strip`, still escape, so misuse stays loud and is never mistaken for a coded failure. The header needs `<optional>` and the public `vrk` header so it can see `Error` and `ErrorCode`. Tests should cover each direction's missing stream and the room check.